Writing a named member to a JSON object takes two calls everywhere, a key and then its value. Optional texts need a separate helper, and one file keeps its own private shortcut for switches and numbers. I want one common way on the writer to emit a named switch, number, text or possibly-absent text, so the dump code reads shorter and stays consistent.

Right now `JsonWriter` only offers `key` plus the single value writers `boolean`, `number`, `string`, `null` and `rawValue`. Every call site pairs them by hand. The area code has a file-local `member` template that covers only bool and numbers, and `writeOptionalJson` is exported just to turn an absent `std::optional<std::string>` into null. I'll make `member` a template on the writer itself that dispatches on the value type with `if constexpr`. The bool check has to come before `is_integral`, because bool is integral and would otherwise come out as 1 or 0. Anything else goes to `string`, so `const char*`, `std::string` and the results of `addressText` all work.

The trap is masks like `rule.rule & kRuleNegated`. They are ints, so they would now print as numbers, and those callers need `!= 0`. Size types get an explicit `std::int64_t` cast as before. Once `writeOptionalJson` is gone, its array-element caller needs another form. Tests should pin down that a bool member writes true or false, an absent optional writes null, and an integer writes a number.